When the title sheet is off, or cannot be placed, its content stays in sheet units near the origin. The survey, though, sits at world coordinates that may be thousands of feet away. Fitting the view, laying out a plot, choosing tiles and recording an archive's ground box then take in both places, so they frame mostly empty ground. These features should frame only the drawing itself, and should use the sheet's content only when it is all there is. The unplaced sheet should still be drawn and exported where it lies.

Today the header answers "is the sheet placed?" only inside forEachAssembled, as t.sheetOn && m.sheetTf.has_value(). The archive code in contentOf has its own version of the test: it filters kSheetLayer entities when !m.sheetTf and then takes extents of what is left. That version ignores sheetOn. The viewer's fit, the plot layout and the tiling probably take plain extents of the shown list, so an unplaced sheet near the origin stretches their box across the whole gap to the survey. I'll give the test a name, sheetPlaced(m, t), and have forEachAssembled use it. Next to it I'll add drawingBox, which returns the box of a shown list with unplaced sheet content left out, but falls back to the full box when nothing else remains. Each caller has its own notion of "shown": the viewer filters by layer, and the archive uses the full assembled list. So the function takes the list plus the placed flag rather than a Model, with overloads for both entities and pointers.

After that, contentOf calls drawingBox. It must still refuse a ground box when the drawing holds only sheet content in sheet units, because the fallback would otherwise record it. The viewer gains a shownBox built on it, and the plot code probably needs to move to it too. Tests should cover four cases: a survey far from the origin plus an unplaced sheet frames only the survey; a sheet-only drawing still gets a box; a placed sheet is included; and an archive of a sheet-only drawing records no box.